Editing players today means opening a separate dialog for each one, and every edit becomes its own undo step. The only fields are number and name. Users want to set the whole team in one place. That includes each player's position and what the jerseys show for allies and opponents, and the whole edit should undo as a single step.

Right now PlayDocument::setPlayer takes one index and one play::Player. It clamps the number, cuts an overlong name, and pushes an EditPlayer that swaps that single roster entry. That shape can't carry positions across the team, and it can't carry jersey labels, which live on the play. A roster-table dialog that committed per player would scatter one edit across many undo steps. So I'm replacing the per-player setter with setRoster(roster, labels). It sanitises all ten players: clamp the number, cut the name and emit refused once, and reset an out-of-range position to None. It also fixes the labels. The X label belongs to opponents alone, so allies fall back to Number, and out-of-range values fall back too.

setPlayerValue becomes setRosterValue, and EditPlayer becomes EditRoster. EditRoster names itself after what actually changed: "Edit %1" for a single player, "Change Jersey Labels" for labels only, otherwise "Edit Roster". Its callers need to move to setRoster, and that includes the fuzz test and the designer test. The test should feed out-of-range numbers, names and labels, then check that the play stays saveable and undoes back to the start.